Calling create_point on an edged curve's builder with a point read from that same curve can store a wrong value. When the new vertex makes the point storage move, the reference being copied goes stale. Copying an existing vertex's point into a new vertex should always store the correct coordinates.

Today MeshPointsBuilder::create_point checks that the point is finite and then calls vertices_.create_vertex(). Only after that does it assign the given point to points_.points_[vertex]. The point comes in by const reference. If the caller passes curve->point(v - 1), that reference points into the mesh's own point storage. Creating the vertex grows that storage and can reallocate it, so the later assignment reads freed memory. The simplest fix is to copy the point into a local before creating the vertex and then assign the copy. Taking the point by value would change the signature, and this way the check_finite call stays first.

The test should start an EdgedCurve<2> with one point, then create 39 more points in a loop, each copied from the vertex just before it. That gives many chances for the storage to move. It should then expect point 39 to still equal {1, 2}. Other builders that store points from a reference in the same way probably need the same look.